The slice is the hottest call in the machine. The speed-path switch, the plain dispatch path and the restore of the leave counter after a handler leaves the slice all cost a little inside it. The slice should do the least work per call, with the switch chosen once per frame by the caller. The comment on leaving the slice should name the place that now does the restore.

Today the dispatch loop restores the leave counter itself. When the addition carries, left_slice checks for kLeaveSlice and copies leave_counter back into cycle_counter. The plain, speed-paths-off variant sits in a separate cold dispatch_plain. Slice entry reads the switch on every call. I am moving the switch out of the slice: run_slice_body takes a Plain template parameter, and the frame loop picks the body once per frame. The dispatch loop then just returns cycles == kLeaveSlice. The slice body puts leave_counter back, and only on that path. That keeps the dispatch loop's registers to the body and moves the copy out of the dispatch loop.

The comment on kLeaveSlice still says the dispatch loop puts the counter back. It has to say the slice body does it, on that path only. Nothing else in it changes. A test should check two things. A STOP or halt that leaves the slice must end with the counter from leave_counter, not the parked 1. An ordinary carry must leave the counter as it was added.